When the camera that is currently previewing is unplugged, the preview should come down cleanly. Today nothing checks that a device refresh with the live camera gone removes it from the video list, clears the current video device and empties the filter graph, or that the app can still preview another source afterwards. A hot-unplug should never leave a dangling source or a wedged graph. We need this behaviour pinned down with a test that can add and remove a camera at runtime.

The preview tests build on PreviewFixture, which gives me a catalog, the device manager `dm`, the combo boxes `videoBox` and `audioBox`, and a counting window. `catalog->ChargerDrivers` refills the boxes. The catalog has a `StopCurrentSources` hook that the controller sets so current sources get disconnected before a refresh rebuilds the source objects. The fixture leaves that hook unset, so I set it in the test the way the controller does: disconnect `CurrentVideoDevice` and `CurrentAudioDevice` fully, passing `true`. The problem is that every refresh replaces the source objects. If the current camera is not torn down first, `dm` keeps a pointer to an object that no longer exists and the graph keeps filters for a device that is gone.

To simulate a hot-plug I need a way to add and remove a fake camera while the test runs. The test-device helpers in sources/testdevices.h probably cover that with `AddTestDevice` and `RemoveTestDevice`, keyed by an id such as "hot-camera". I should check their exact behaviour and whether other tests depend on them. Enumeration may lag, so I poll with SpinUntil until the box lists or drops "Hot Camera" rather than relying on one refresh.

The test connects the hot camera, starts the graph and waits for a frame. It then unplugs the camera and checks three things: the entry is gone from the box, `CurrentVideoDevice` is null, and `dm.fg().Filters()` is empty. To show nothing is wedged, it connects "Vistrel Test Camera", resets the window counters so the earlier frame does not count, restarts the graph and expects a new frame.